When hundreds of monitors report at once, the UI falls behind. Every report does a linear search of the list of monitors waiting to refresh. Every queued monitor then gets its own lookup in the store and a scan of the summaries. The tree update searches the summary list once more for each monitor. A burst of reports therefore costs time roughly quadratic in the number of monitors. The refresh should take time linear in the reports and the monitors. It should still refresh each monitor once, in the order of its latest report, so the info pane ends on the monitor that reported last.

At present, OnMonitorUpdated keeps `updated_` as a vector. Each report calls std::erase on it, which scans the whole vector, and then push_back. HandleMonitorUpdates then calls storage_.FindServerIndex for every identifier and hands the list to tree_->UpdateServers. That function reads the summaries again and looks each monitor up with FindSummary, which is a linear find_if. The cross-thread queue in AppUserInterface also checks for duplicates with std::find over the pending vector. Each of these steps is linear per report, so a large burst becomes quadratic.

I am keeping the ordering rule: a monitor that reports again moves to the end. To do that, I store `updated_` as an unordered_map from identifier to a rising `updateNumber_`. Re-reporting only overwrites the number, so it costs constant time. In HandleMonitorUpdates I collect (number, id) pairs and sort them, which restores "oldest first, each once" without a linear erase on every report. I read GetMonitorSummaries once, build a set of the present ids for the deleted-meanwhile check, and pass the same summaries into a new UpdateServers overload. That way the tree does not read the source a second time. The "" id still maps to the selected server. A deleted monitor is skipped, and an empty result still returns early.

Other code has to change with this. The tree gets an id index in place of FindSummary, UpdateOne takes the summary and the item directly, and the UI-thread queue gets a companion set that is cleared wherever the vector is swapped or cleared. A test should pin the following down. Repeated reports are refreshed once and in last-report order, so the info pane shows the last reporter. A monitor deleted before the batch runs is skipped. A burst from many monitors finishes without quadratic slowdown.